Each link event holds only one handler, so wiring one link to more than one consumer quietly drops the earlier ones. That can happen with the main form's status and settings views, the watcher's journal lines and the event printer. All registered consumers should receive every event from the link, so that adding a new observer never breaks an existing one.

Right now WireStatus, like WireSettings, WireStatusLines, WireSettingLines and WireEventPrinter, assigns a lambda straight into each event member of TSwObject: OnOutput, OnAutoMode, OnPsu1State and so on. It also assigns through the pointer-to-member table CHECKS, as the others do through CHECKS, SWITCHES, FIELDS and PLAIN_EVENTS. Assignment replaces whatever was there, so whichever wiring runs last wins. I could chain by hand, capturing the previous handler inside each new lambda. That works, but every call site has to remember it, and one missed capture breaks the chain again. It is cleaner to turn each event member into a slot that keeps a list of handlers and registers new ones by appending.

The member types change from TNotifyEvent and TInputEvent to TNotifySlot and TInputSlot. The kind tables declare their Event pointer-to-member with the old types, so those must follow. Because .* binds more loosely than a member call, each use becomes (link.*kind.Event).Listen(...). The firing side inside TSwObject has to invoke every listener, which still needs a look. There is no way to unregister, so handlers that capture `this` rely on the form outliving the link; that probably holds, but I should check it. A test should register two listeners on one event and confirm both fire, in registration order. It should also confirm that firing an event with no listeners does nothing.